When one list-view item's caption or image changes, the Qt view is told the whole row changed and repaints its whole viewport. Finding the item's row also means searching the item list every time. Large lists should update cheaply: repaint only the affected cell.

Today TListItem::Changed reaches TListView::ItemChanged. That calls Item->Index(), which is a linear IndexOf over the owner's items. The model's ItemChanged then emits one dataChanged across every column of the row. A view repaints a single changed cell, but a range makes it repaint the whole viewport. I'll thread a Column argument through Changed, the list view's ItemChanged and the model's ItemChanged. Caption, image and state changes name column 0. The default of -1 keeps whole-row updates for other callers, such as sub-item edits. Those whole-row updates become one single-cell signal per column, not one range.

For the search, I'll keep a mutable FIndexHint on the item, seeded by TListItems::Insert. Index() trusts the hint only when the slot it points to still holds this item. Otherwise it falls back to IndexOf and refreshes the hint, so inserts and removals before the item stay correct. The mirror test's change count should go from 2 to 3. The two-column sub-item row now sends two cell signals, and the caption change sends one.